The bill editor can only describe plain weekly, monthly and yearly schedules. Users cannot say "every 2nd month, counting from a given date", "the 2nd-last Friday of the month", "on the last day when a month is too short for Day 31", or "move a due date that lands on a weekend to the Friday before or the Monday after". They should be able to set these in the editor, see them come back when a bill is reopened, and have the details pane state them in words. Otherwise real billing patterns cannot be recorded.

Today `clearEditor`, `loadEditor` and `readEditor` cover the schedule kind, the ordinal, notification and `showOnce`, and nothing else. The details pane writes the monthly and yearly count as `ordinalString(event.ordinal)` plus a space. Toggling the repeating radio button enables only `repeatingTabWidget`. So an event's `options` is never filled from the form and never shown. Any option a bill carried would be dropped the next time it was saved through the editor.

I want the options handled in their own pair of helpers, `loadScheduleOptions` and `readScheduleOptions`, rather than spread through the already long `loadEditor` and `readEditor`. `clearEditor` can then reset the widgets by loading a default `Event()`. When loading, an "every N" box takes the stored value only if the event's schedule matches that tab and `effectiveEvery()` is above 1. Otherwise it shows 1 and today's date, so switching tabs never shows leftovers from another kind. A start date means nothing when N is 1, so `connectScheduleOptions` enables each date edit only above 1. The loader also sets the enabled state itself, because `setValue` emits no signal when the value does not change. In the same way, the short-months choice only matters for "Day N" counted from the start, so it is disabled while the monthly from-end box is checked.

When reading, I reset `options` and return at once for a singular bill. Weekly reads only its "every" pair. Monthly also reads from-end, or failing that the short-months choice. The default branch reads the yearly widgets. The weekend choice is taken from its combo index. For a from-end schedule, `fromEnd` stores the N the user typed, which is `event.ordinal` at that point. When loading, the number box is set back from `options.fromEnd`. `loadScheduleOptions` runs last in `loadEditor`, so that value overrides the forward ordinal written into the spin box earlier.

In `on_saveButton_clicked`, validation must check N as entered, because the limits apply to it either way. Only after validation passes do I turn it into a forward ordinal with `nearestForwardOrdinal`. That keeps `ordinal` meaning what the rest of the code expects, while `fromEnd` keeps the user's intent. How that function picks the nearest ordinal, and the validation rules, still need a look.

There are some edge cases. The weekend combo uses `int(options.weekends)` as its index, and any value other than `FridayBefore` or `MondayAfter` falls back to 0. So those enum values must match the combo order, which I still need to confirm. Short months uses index 1 for `LastDay`. The weekend label and combo follow the repeating radio button like the tab widget does. In `showScheduleDetails` the unknown-schedule case must now return, so it keeps showing just "Occurring ". The three new detail labels go into `hideDetailLines`, and each one shows only when its text is non-empty. The header needs the three declarations. The form needs the new widgets. The text helpers `countText`, `everyText`, `shortMonthsText` and `weekendText` have to exist, and `countText` probably phrases a from-end count. The occurrence engine must honour the options, and benchmarks exercising options there belong with this work.

Tests should pin down a few things. Loading and then reading an event gives back the same options for each schedule kind. A singular bill reads default options. "Every 1" stores no start date. A monthly from-end bill stores `fromEnd` equal to the typed N, saves a forward ordinal, and ignores the short-months choice. An "every" value for one schedule kind does not appear on another tab. The details pane shows exactly the sentences that apply.